Each module keeps its private state in a file-local struct, and nothing outside the module can look at it. We want every module, the instance module included, to expose that state uniformly so a debugger or state dump can list its fields. Today this state is invisible.

The instance code holds its module state in a constinit InstanceState s_state, whose only member is the prototype pointer returned by InstancePrototype(). It sits in an anonymous namespace and has no reflection, so a tool that wants to walk module state cannot see it. The other modules are getting the same treatment: a field list declared next to the struct with KILN_STATE_TYPE from core/ModuleStates.h, and a Module_WriteState(StateFields&) hook that calls out.Add("", s_state). I follow that shape rather than writing a custom dumper, so all modules report the same way.

The hook goes at file scope after UpdateActiveLists. It must be declared somewhere the registry can reach it. I still need to check where that declaration and the registration belong. The field list has to name prototype exactly. A test should confirm that the written state holds one field, prototype, and that it tracks the pointer InstancePrototype() returns.